Sorting the lists is slower than it needs to be. Each line's sort key is built by making an uppercased copy of the whole text and then converting that copy to the code page. I want the key built in a single pass, with exactly the same bytes as today, so that sorting large lists costs less.

Today listSortKey returns toCp1252(upperAscii(line)). That builds an intermediate QString for every line and then walks it a second time to produce the bytes. It probably runs once per line while sortListLines prepares its keys, so the extra allocation and pass add up on long lists. I'll add a single routine that walks the text once. It shifts a to z down by 32, maps each character through byteOf, and writes straight into an uninitialized QByteArray of the same length.

The edge case is a character that byteOf can't map (returns below zero). toCp1252 handles those specially: it falls back to a similar letter or "?". It may also deal with surrogate pairs, so output length can differ. Rather than duplicate that logic, I'll bail out and return toCp1252(upperAscii(text)). Text read from an archive never hits that path, so the fast path covers the real case.

The header gets a declaration. The test should compare both forms on mixed text, on text with unmappable characters and an emoji, and on an empty string. It should also pin one exact byte result.